The accessibility test and the other end-to-end window tests still use the old, cryptic names for the main pieces of the client. These are TFMain for the trading window, TClientDataModule for the application module, TfmClientLogin for the login dialog, TContainerInfo for a signing entry, and the tst_tfmain_fixture helpers with their tfmain namespace. The rest of the code base now uses descriptive names. The tests should compile against those names and read as plainly as the code they exercise. What the tests check must not change.

Right now this test builds its fixtures through the old vocabulary. It includes tst_tfmain_fixture.h and login/TfmClientLogin.h. It holds a TClientDataModule and a TFMain for the buyer and another pair for the auctioneer. It calls tfmain::loggedIn, tfmain::started and tfmain::stopAllTimers, and it constructs a TfmClientLogin from a NetworkWorker and a stub certificate source. The stub's SignByCont override takes a const TContainerInfo reference. None of this says what the objects are. The types have been given descriptive names, so the test now refers to names that should no longer exist.

I am doing a pure rename. The test's checks are the point, so only identifiers move. The trading window becomes TradingWindow, the module becomes ApplicationModule and the login dialog becomes LoginDialog. The fixture header becomes tradingwindow_fixture.h and its namespace becomes tradingwindow. The signing entry becomes SigningEntry. I considered keeping aliases or a thin compatibility header so old spellings still compile, but that would leave two names for one thing and let the old ones creep back in. A clean switch is better.

The stub certificate source needs care. Its SignByCont overrides a virtual in the certificate interface. The parameter type has to match the renamed base exactly, or the override keyword will refuse to compile, so this type has to change in step with the base. The LoginDialog constructor still takes the worker and the certificate source in the same order. The fixture helpers keep their signatures: loggedIn takes a base URL and a login, and started takes a module and a QSize.

The same substitution has to reach every test that includes the fixture. That covers the comms end-to-end test, which also moves to DepositView and MessagesView headers. It covers the trading-day test, with lots, pick, text and shot, and the lot page test. Any other user of the old fixture header or namespace still needs a look, because a single stale include breaks the build. The fixture file itself has to be renamed and its namespace changed to match.

No new behaviour needs pinning down. The existing assertions are the check. The accessible names and roles of text fields, spin boxes, drop-downs, the radio buttons and the trading window should come out the same. The pages reached through the "page N" root should behave as before. If the whole suite compiles and passes unchanged, the rename has lost nothing.